HttpArgs sets explicit defaults for its number, flag and pointer fields but not its text fields. Callers that fill in only some fields, probably with designated initializers, likely draw missing-field-initializer warnings. Every field should have a visible default so partial initialization builds cleanly, with no change in behaviour.

Today `method`, `merge`, `no_redirect` and `cookies` carry default member initializers. `url`, `body_text`, `header_text`, `proxy` and `body_bytes` have none and rely on their default constructors. That already gives empty values, so the struct works. But compilers that warn about fields left out of an aggregate or designated initializer probably flag only members without a default member initializer. A call that names just `url` and `method` would then warn once for each text field. I am adding an empty brace initializer to each Text and std::string member. The values they end up with stay the same, and the struct is now consistent.

I do not want a constructor: it would end aggregate and designated initialization for every caller. Turning the warning off globally would hide real misses elsewhere. A test should build an HttpArgs with only `url` set, under warnings-as-errors. It should check that `body_text`, `header_text`, `body_bytes` and `proxy` are empty, and that `method` is 0, `merge` is false and `cookies` is null. The header-line work on `answer_cookies_of` is a separate matter.